The reader's bad-input test is more tangled than it needs to be. Each bad path carries its own terminator, two extra sparse files near 2 GiB exist only to try other terminators on the bare buffer, and a string compare skips the table checks for those two. I want one plain loop. It should use the newline terminator the table reader itself uses and run the same buffer and table checks on every path, so the test stays short and easy to read.

Today `BadPath` has a `terminator` field that defaults to "\n". Two entries override it. "2 GiB less 4 bytes" uses a three-byte terminator, and "2 GiB less 1 byte" uses an empty one. The loop passes `bad.terminator` to `FileBuffer::LoadFile` and expects false, a null `data` and a null `file`. Then, if the terminator is not "\n", it `continue`s past the `TableFile` part. So those two cases only exercise the terminator-plus-NUL length arithmetic inside `FileBuffer`, and they cost the struct an extra field and the loop an extra branch. The table never loads with those terminators, so they say nothing about what `TableFile::Parse` does with an oversized file. I'm dropping the field and the two entries, and calling `LoadFile` with "\n" directly. I could move them into a separate buffer-only test, but I don't think it's worth it. Whether the odd-terminator size arithmetic is still checked anywhere else, for example in the fuzz target the table tests now point to, needs a look before I lean on that.

The edge the table depends on is still here. "2 GiB less 2 bytes" fits on its own but not with "\n" and the NUL after it, and "4 GiB and 5 bytes" catches a count cut to 32 bits. The test should still check, for every path, that `LoadFile` refuses and leaves no buffer or file behind, and that a failed `Parse` leaves an empty table every operation can still use.